The 32-bit row blend routine, in both its UNDER and non-UNDER forms, uses signed index arithmetic that can overflow when the row width is close to the maximum int. That is undefined behaviour, and sanitizer builds may report it. Its index arithmetic should be well defined for every width, including zero and negative widths, and pixel output should stay exactly the same.

Right now BlendRow32 walks the row with an int index and tests i + 4 <= w before each four-pixel chunk. The tail check inside the chunk, k < i + 4, is signed too. When w is near INT_MAX, i + 4 can go past the int range. That is signed overflow, and the compiler may assume it never happens. Negative widths already skip both loops, but only because of how the comparisons fall out. I could rewrite the test as i <= w - 4, but w - 4 overflows for widths near INT_MIN, so that only moves the problem. Instead I'll clamp w to a size_t count n, using zero when w is not positive, and run i and k as size_t. Since n never exceeds INT_MAX, i + 4 cannot wrap in size_t. The vector path and the scalar BlendPixel32 fallback stay as they are.

OrRow32 and any sibling row helpers also take an int width. They probably need the same check. A test should compare BlendRow32 against a per-pixel BlendPixel32 reference for widths 0 through about 9, covering partial chunks and the tail, plus a negative width. It should cover both template instantiations, mixes of opaque and non-opaque alpha, and run under UBSan.